On the area reaction sheet, each raft plate's value is written at the current text style's height, whatever the plate's size. On a raft of small plates the numbers run past their plates and over one another, and the sheet cannot be read. I want the plates' values on one sheet written at a single common height: the largest at which every value fits inside its own plate, with a little room between neighbours. It must be no larger than the style's height, and never so small that the numbers can no longer be read.

Today `DrawLines` takes its line height from `drawing->GetStyleTextHeight()` divided by the draw scale. It calls `DrawText` with a height argument of 0.0, so every line follows the current style. A block has no height of its own. The plate value path in the node value figures builds a `CFVDTextBlock` for each plate and calls `DrawAt` right away. Nothing ever compares the text with the size of the plate, so a small plate gets a value as large as any other.

I could shrink each plate's value to fit that plate alone. The sheet would then show numbers of many sizes, and its look would depend on how the mesh was cut. I would rather have one height per sheet. So I give the block an optional `m_dHeight` in drawing units, where 0 keeps the style's height. `DrawLines` uses it both for the line pitch and as the height passed to `DrawText`, so lines stay spaced to match the text they hold. Next to the block, a small collector gathers the plates' blocks with their cell sizes during the walk. At the end of `DrawFigure` it works out one height and draws them all.

The fit itself is a static `FitHeight`. It estimates the longest line's advance in text heights without asking the font: 0.6 per character, and 1.0 for a character whose UTF-8 lead byte is 0xE0 or above, since those are wide CJK glyphs. Continuation bytes are skipped. Across the cell, I divide the width by that advance plus one more character, so the texts of neighbouring cells keep a gap. Up and down, the block takes 1 + (n−1)·1.1 text heights, and it may fill at most 0.85 of the cell. The fit is the smaller of the two limits. For an empty text or a box without positive width and height, it returns 0, and the collector skips such cells rather than letting them drive the height to nothing. The tall estimate uses the level pitch, not the 2.0 pitch of a turned block. That is fine for plates, whose values are kept level.

The cells come in as model-unit extents taken from the outline's bounding box. The collector multiplies them by the draw scale to get drawing units before fitting, which matches how `DrawLines` divides by that scale to go back to model space. `Height` starts at the style height and takes the minimum over all the fits. It then clamps the result from below at a quarter of the style height, so that one tiny plate cannot make the whole sheet unreadable. Where a plate is that small, some overlap is the lesser evil. With no cells the style height comes back. `Draw` clears the list even when the drawing is null, so a failed draw leaves nothing stale behind for the next sheet.

On the caller's side, the node value figure has to hold the collector. It adds a plate's block instead of drawing it when the figure walks elements and a bounding box exists, and it flushes the collector on the text layer after the walk. In the same area I label a line member's value per metre and keep a raft's value level. The header needs the new member, the static declaration and `<vector>`, and this file needs `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. `FitHeight` should return the expected value for a one-line Latin text in a wide box, where height limits, and in a narrow box, where width limits. A CJK line should count each character as a full height. Empty text and zero-size boxes should give 0. `Height` should never exceed the style height and never drop below 0.25 of it, and it should equal the style height with no cells. After `Draw` the list should be empty, and each block should be drawn with the common height set.